Hover and drag in the 3D view find an instance by its pixel centre, its screen slot. Today the per-frame call clamps each live instance's view position but never updates the pixel centre, so hit-testing uses stale coordinates. On every frame call, whether or not the view is open, each live instance's pixel centre should match where its clamped position is drawn. Instances that are not live should be left untouched.

At present `call_opengl_create` refreshes stale trace buffers and clamps the live instances' positions on every call. It then calls a no-op. The comment on that no-op says the pixel positions wait for an instance-management layer that is not built yet. That is why `screen_slot_x`/`screen_slot_y` keep whatever value they had before, while the drawn position changes under the clamp. Hover and drag compare against those slots, so they miss. The fix is to call the real `calculate_xy_object_position` from the vis instances code, passing `opengl_3d_width_val` and `opengl_3d_height_val`, in place of the no-op. It has to run after the clamp so that it sees clamped positions. It also has to run on every call, as the clamp does. Computing slots only when rendering would leave them stale while the view is closed.

The test needs a 600×300 view, which the test comment gives as 100 pixels per unit with an x limit of 3. It sets one instance at x 5, which should clamp to 3 and land at slot (600, 100). A second instance at (-1, -1) should land at (200, 250). The test also checks that no render happens. A third instance beyond `myVizCreated` keeps its preset slot of 7, which shows that only live instances are recomputed. Afterwards the test resets `myViz` and `myVizCreated`.